Today the program starts, runs its start-up checks, writes the settings back and quits without ever showing a window. It should open its main window, with the list named on the command line or a new empty one, and run until the user closes it. An unattended run has to end by itself with an exit status that reports whether the list was saved. If an unattended run is started without a list file, it should report that and fail instead of waiting for input nobody gives. Qt's own dialogs and buttons should appear in Japanese, and the window should have a consistent look.

Right now `main` picks the offscreen platform when there is no display and creates the application. It parses the command line into a `CCLineInfo`, installs the message-box hook, loads `AppSettings` from the store and checks the language module, returning `EXIT_FAILURE` if that check fails. It sets `currentLanguage` to 1041, saves the settings and returns `EXIT_SUCCESS`. The comment near the end says why: the main window does not exist yet. Now that the frame class is available, this is the place to build it, and to start the event loop.

The frame takes the settings and the parsed command line. If the shell command is `FileOpen` and a file name was given, I call `openDocument`; otherwise I call `newDocument`. When opening fails, the frame has already shown its message, so I skip the event loop and return `EXIT_FAILURE`. When it succeeds, I call `placeWindow` and then `QApplication::exec()`. For unattended runs, the frame's `unattendedRunFinished` signal carries a status, and I connect it to a local variable. After the loop I also read `unattendedStatus()` when `autoRun` is set, so the returned value matches what the frame recorded (0 saved, 1 not saved). I put the frame inside its own scope so it is destroyed before `settings.Save`. Its teardown probably writes things like recent files or window state into the settings, and those should reach the store. Saving stays as the last step on every path past the language-module check.

The unattended guard has to come before the frame is built. If `autoRun` is set but the command is not `FileOpen`, or the file name is empty, the run would otherwise sit waiting for a period and then for a file name. In that case I show `MsgListFileMissing` as an error, save the settings and return `EXIT_FAILURE`. Because `InstallMessageBoxHook` has already been installed with `autoRun`, this message goes through the unattended handling and should not block. That is worth confirming in the hook itself.

For Qt's own texts, I load the `qtbase` translation for Japanese/Japan from Qt's translations directory and delete the translator when loading fails, so a missing file costs nothing. I use a fixed Japanese locale rather than the system locale because the program's language is already fixed at 1041 just above. For the look, I choose the Fusion style and apply `:/style/ribbon.qss`. That resource has to be registered in the build, and if it is missing the stylesheet is simply skipped. Setting the desktop file name to "quotra" lets the window be matched to its desktop entry. Save routing moves onto the frame, which now acts as the `SaveHost`, so the old `InstallSaveRouting` helper can go. Any remaining callers still need to be checked.

Tests should pin down the exit codes. An unattended run without a list, or with a non-open command, must return failure without entering the event loop and must still save the settings. A named file that fails to open must return failure. An unattended run must return the frame's recorded status rather than a fixed success. A normal run must write the settings back after the window closes.